In the Settings window, edits to an open list are lost without warning. This happens when the window closes, when another list is picked, or when a new list is started. Before any of these, the user should be asked whether to save the changes, and should be able to cancel and stay.

Today the settings form loads a list into the editor and saves it only on an explicit Save. Nothing tracks whether the text has changed. So closing the window, clicking another entry in ListList, or running NewFile simply clears the editor. I need the form to know which list is open and whether it is dirty. editorChange is the natural place to mark it, and loading a list or inserting the new-list guide text has to reset the flag afterwards, since those also fire changes. One settling routine then covers every path: it asks Yes/No/Cancel, saves on Yes, and returns false on Cancel. A failed save also returns false, after reporting its error, so the edits are not lost.

Hooking only closeEvent would miss Esc, done() and modal results. So the base form gets a single CloseQuery that every close path consults once. A rollback guard keeps a close that has already been approved from asking twice. For the list, refusing the switch is probably best done through its can-change hook. Tests should pin down that each way of closing asks exactly once, and that a refusal keeps the form open with no modal result.